The program can already write a project's cut list, drawings and quote from the command line, but it cannot write the sheet layout, meaning how the panels are nested onto stock boards. The layout is needed without opening a window, for scripts and batch jobs and for handing to a workshop. I want a command-line way to save the layout as a PDF with one sheet per page, or as a CSV of the placements, chosen by the output file's extension. It should use the user's stock file. Any other extension, or a project with nothing to lay out, should fail with a clear one-line message.

Today the command-line front end parses exactly one command out of a fixed table: render, the COLLADA and glTF exports, cut list, DXF, drawings and quote. It then takes two positional files, the project and the result, and dispatches in runWithEngine. The quote already picks PDF or CSV by suffix. It computes that suffix late in parse, after the option checks, from request.output. The sheet layout logic lives in a sheetlayout module: a stock file loader, a planner, a PDF printer and a CSV writer. The window does not use that module yet either, and the headless path has nothing that reaches it.

I'll add a SheetLayout value to the Command enum, placed after CutList. It gets a "sheet-layout" option and an entry in the commands table, and I'll rewrite the "укажите одну команду" message to list --sheet-layout. The suffix check for the layout has to happen early. If the output isn't .pdf or .csv, the request should come back as Command::None with the error "раскрой сохраняется в .pdf или .csv". That way the caller never starts the engine for a hopeless request. The quote's later check does the same thing in a different way: it keeps the command and only sets an error. I'll hoist the single suffix computation right after the files are resolved and have both checks use it, instead of computing it twice. I'll take it from files.at(1) rather than request.output. The two have the same suffix, so the quote check still works as before.

For the run itself I'll write a writeSheetLayout helper that takes a CutList built with CutList::fromEngine, the same way the main window builds one for its dialog. It loads SheetStockFile::defaultPath(), which is the same stock the GUI uses. If the file is broken, it fails with the loader's reason, which probably names the line at fault. Then it calls SheetLayoutPlan::layOut with default SheetLayoutOptions. I'm not using the quick search budget that the cut-list dialog's counter uses, because here the output is the real result. An empty group list means there are no panels to lay out, and that should be its own failure instead of an empty file. PDF versus CSV is decided by a case-insensitive ".pdf" ending on request.output. That agrees with the lowercase suffix check done in parse. The PDF title is the project file's completeBaseName. If writing fails, the message follows the same "не удалось записать … %1: %2" form as the other commands.

The header needs the new enum value, a forward declaration of CutList and the writeSheetLayout declaration, and the header's opening comment should mention the sheet layout. The main window change, wiring a menu action and the cut-list dialog's "Раскрой…" button to a SheetLayoutDialog, is a separate piece that goes along with this.

One edge case: a panel larger than the stock sheet minus trim can't be placed. The CSV will simply lack it, and the test has to allow for that rather than expect every cut-list row. Uppercase ".PDF" has to be accepted both when parsing and when dispatching.

The argument tests should pin down two things. "--sheet-layout a.wprj a.PDF" parses to SheetLayout with no error, and an a.png output gives None with the exact message. An end-to-end test should run the binary twice. The PDF must come out A4 landscape. The CSV needs a ten-column header whose third column is "Лист". It should also be checked against a --cut-list of the same project: every panel that fits a 2800 by 2070 sheet less the 10 mm trim appears as often as the cut list counts it. Finally, a broken stock file must stop the run with a non-zero exit and a line naming the problem.